Includes across the tree use bare header names like "Colour.h" or "WideText.h", or partial ones like "kernel/Trace.h". Which header you get depends on include search paths, which is ambiguous and fragile. Every include should name its header unambiguously from the source root, so the build stops relying on flat search paths.

This GDI source file, which draws through the painting path, pulls in its own GdiApi.h plus GwesApi.h, PaintTargets.h, Bitmap.h, Brush.h, Colour.h, GdiCall.h, Pen.h, Raster.h, RegionObject.h and WideText.h, all by bare name. That works only because the build lists many subdirectories as include paths. It also means a header from a different subsystem is indistinguishable at the include site. WideText.h, for instance, lives with the kernel code, not gdi. The sibling gdi sources, the shell, sim and phone tests are getting the same treatment. I'm going with full root-relative paths rather than adding more search directories, because that fixes the ambiguity instead of hiding it.

For this file each header maps to platform/gdi/, platform/gwes/ or platform/kernel/. Each mapping needs checking against the real location, and include order within each group stays as it is. Once every file is converted, the per-directory include paths can probably be dropped so regressions fail to compile. A clean full build is the real test. It should also catch any file still relying on a bare name.